The band-decode tests can only damage a restart marker by renumbering it one ahead or one behind, through the two damage kinds. libjpeg resynchronises depending on how far a marker's number is from the one it expects, so other wrong numbers may behave differently. We want tests to be able to renumber a marker by any shift from 1 to 7 and check that a multi-threaded banded decode still matches the single-threaded one.

Right now `damaged()` handles MarkerAhead and MarkerBehind inline. It reads the number of the marker at `markers[k - 1]`, adds 1 or 7 modulo 8, and writes it back. The shift is fixed to those two values. I want a helper, `withMarkerRenumbered(jpeg, where, shift)`, declared in the header next to `damaged()` so the test can call it with every shift. It picks the segment exactly as `damaged()` does: it takes the restart marker offsets, uses `markers.size() + 1` segments, and clamps `where * segments` to between 1 and segments − 1. It returns an empty array when the file has no markers. The two existing damage kinds then just delegate with shifts 1 and 7, so their behaviour stays the same and only one piece of code does the renumbering.

Keeping it separate is simpler than adding five more Damage enumerators for shifts 2 through 6. I pass a non-negative shift and take `% 8`, so the result stays in D0 to D7.

The new data-driven test runs shifts 1 to 7, placing the marker in the second band for 2 threads (where 0.75) and for 3 threads (where 0.5). For each case it expects the same result as a single-threaded decode. This pins down that a band's decoder, which counts markers from its own first segment, resynchronises exactly as the whole-file decode does.